A right-button double-click currently acts like a left one. On the image or the scroll area it toggles full resolution, and on the ROI frame it breaks up two quick right-button drags. Only the left button should double-click, so right-button drags of the frame stay drags and the display scale stays put.

In TForm1::eventFilter, any QEvent::MouseButtonDblClick on the scroll area's watched object runs ScrollBox1DblClick and swallows the event. It never checks which button was pressed. The mouse widget's mouseDoubleClickEvent does the same, firing Callbacks.DoubleClick for any button. So a quick second right press, which Qt reports as a press and then a double-click, toggles the scale. On the frame it also cuts into a drag. The fix is to require button() == Qt::LeftButton in both places, casting the event to QMouseEvent in the filter. That needs the QMouseEvent include here. I'll also note in ViewCallbacks that DoubleClick is left-button only.

A test should right-double-click the image view, the viewport and the ROI frame. It should check that DisplayScale stays at FitScale after the image view and the frame, and that Image1Version does not change after the viewport, so no kernel graph appears. It should then check that a following right-button drag still moves the frame.